After reading a row through a view, the primary file is left on whatever record the view read last. For a view that reads ahead or sorts, that is not the row just returned. So a following write hits the wrong record or fails. Callers need to take a row's position and make that row's primary record the file's current record again. The view's sequence and row buffer must stay as they are.

Right now View has Reset(position) and ResetViewFile, which reposition the view itself. Nothing re-reads a single row's primary record so the file stands on it. The cause is read-ahead and sorting: the primary's current record runs past the returned row. I'll add a REGET on the view rather than reuse Reset, because Reset moves the view's sequence, and that must be left alone. The row position text starts with 'V' and then 'S' when plan.sorts or 'K' otherwise, followed by parts. I check that prefix against the plan and take the first part with TakePart. That part is the primary's position as its scan took it. I dispatch REGETfile when the view sorts or plan.key is null, and REGETkey with plan.key otherwise.

Edge cases: a closed view returns kFileNotOpen. A position shorter than two characters, a prefix that doesn't match, or a missing part returns kRecordNotFound. A record that is gone should surface as 35 from the driver. The header needs a declaration. Tests should cover a sorted view, a keyed view and a physical scan, plus a foreign or malformed position. They should also check that the next read continues from the unchanged sequence.